The trailing comments in the struct that describes a machine event do not line up. The first member's comment sits further right than the rest, so the block reads ragged. The same uneven alignment and wrapping shows up across the sources. I want one consistent layout so that later changes produce clean, whitespace-free diffs.

In machine_event, the kind member's initializer, machine_event_kind::bit, is long enough that its comment "// what happened" starts at a column further right than the comments on value, polls, start_seconds, end_seconds, pulses and pulse_seconds. The block looks half-aligned. I could shorten the kind line or move its comment above it, but that changes content for a cosmetic problem. Instead I pad the other six comments out to the kind comment's column. Nothing else changes: member types, defaults and comment wording stay exactly as they are.

The same rule has to hold across the project, or this struct will drift again. That means realigning tape_program, tape_decoder and the detector constants to their longest member, and tightening bit_figures where the old padding was wider than needed. It also means joining calls and expressions that were wrapped earlier than the other files wrap them. Since only whitespace moves, there is no behaviour to test. What a check should pin down is that everything still builds and that running the formatter again leaves every file untouched.